Several places grow a rectangle to hold another by hand-writing the same four min/max edge updates: the window's pending invalid region, the path bounding box, and the GDI+ path drawing. CRect should offer this union operation itself, so the logic lives in one place and is tested once.

Today IPlatformWindow::invalidRect normalizes the added rect and returns early if it is empty. The first time, it stores the rect and sets pending. After that it widens region edge by edge with std::min and std::max. CGraphicsPath::getBoundingBox repeats those same four lines, and the GDI+ drawPath builds the result as a fresh CRect from them. I'll give CRect a unite method that grows the rect to the smallest one holding both and returns *this. It sits next to bound, which does the opposite job.

At each call site the first-rect case stays separate. In invalidRect, uniting into an unset region would wrongly keep its old edges. So I branch on pending: unite if it is set, assign if not, and set pending either way. That also lets me drop the <algorithm> include here. The geometry test should cover growing to hold an overlapping rect, a rect already inside (no change), and a disjoint rect.